The employee file window's record buttons and tabs should respect the signed-on user's rights, such as the training-records right. Today nothing tells the employee file where those rights come from. Without that, the buttons and tabs cannot be gated the way each user's settings say.

The employee file logic, clsEmployeeFile, asks for a right by its property name (for example "FileEmployeesTrainingIndividual") through a settable source. The rights themselves live in the user settings, above the employee record, so the employee code should not reach up into them directly. The wiring routine already connects similar cross-part hooks, like the menu-key runner that calls the main MDI's OpenMenuEntryByKey. That makes it the natural place to install the rights source as well.

The user settings index rights by the UserRight enum, not by name. So I map the name to a right by looping r from 0 to UserRightCount, comparing clsUserSettings::rightName against the requested name, and returning objUserSettings().right(...) on a match. An unknown name returns an empty QString. The employee file probably treats that as "no right", which needs a look. The loop runs on every lookup, which is fine for about twenty buttons and tabs. The new includes for clsUserSettings and clsEmployeeFile have to be added. A test should check that a known name returns the user's value and that an unknown name returns empty.